The AVX2 kernel unit registers its rroq158 and rroq4_riem range kernels by spelling out template instantiations inline, with the lane type and the rroq4 token count repeated in the table. Each ISA unit probably does the same. I want the range-entry wiring shared across units, so that a unit states only its lane type and token count once. This keeps the units from drifting apart.

Today the AVX2 unit includes lanes_common.inl, rroq158_lanes.inl and rroq4_riem_lanes.inl inside an anonymous namespace. It then hands VSE_ISA_UNIT_END the instantiations rroq158_range_lanes<KernelLanesAvx2> and rroq4_riem_range_lanes<KernelLanesAvx2, 4> directly, together with Rroq158Layout::PlaneLanes and true. The ISA-specific knowledge is scattered inside the table. Every other unit probably repeats the same pattern with its own lane type, so adding a kernel means editing every table by hand.

My plan is for the unit to declare a UnitLanes alias and a kUnitRroq4Tokens constant (4 for AVX2) and then include a shared range_entries.inl. That header defines non-template rroq158_range and rroq4_riem_range wrappers from those two names, and the table refers to the wrappers. The include has to sit after the aliases and still inside the anonymous namespace, so each unit gets its own internal-linkage copies with no ODR clash. I prefer a textual include that reads unit-local names over a macro parameter because it matches the existing .inl pattern. Other units need the same conversion, and their token counts must be kept. A test should check that the AVX2 entries still give the same scores as before, with the PlaneLanes layout and the true flag unchanged.